The stop-at-the-icon batch-run test decides a big file is mid-copy by looking for a temporary ".~ordovix-" file in the destination folder. The copy now writes the new file unnamed and links it in only once it is complete, so no such name ever appears. The test then never sees a copy in progress and cannot click during one. It needs another way to tell that a copy into the destination is under way.

Right now hasTempFile scans the entries from job.tree.listTree on the "right" folder and reports true if any contains ".~ordovix-". The onPumpUntil callback in stopAtTheIconFinishesTheFileInCopy waits for that before it clicks and checks icon(*run)->isAnimating(). With the copy writing the file unnamed, no temporary name shows up in the listing, so the condition probably never holds during the copy. Matching some other name won't help, because while data is being written there is no name at all. What stays observable is that this process has a file descriptor open on something inside the destination. So I'll read /proc/self/fd, resolve each link with symLinkTarget, and return true when a target starts with the folder path plus a slash and is not a directory.

An unnamed file's link target probably reads as the folder path followed by "(deleted)" or similar, and a named file in the folder still starts with the same prefix, so one check covers both. The directory check excludes directories inside the folder, for example when one is held open for listing. The trailing slash keeps a sibling like "right2" from matching. I'll need System in the QDir filter so the fd entries are listed. The test still pins down that the click lands mid-copy and that the icon animates during the run. The check relies on Linux procfs.